The accurate IDCT equivalence tests only probe magnitudes near the old 32-bit limits (around 912 for row inputs and 7296 per input). The 32-bit path is now meant to accept inputs of -8192..8191 in either pass, so the tests need values right at that new boundary. Otherwise a wrong cutover to the wide path could go unnoticed.

Both tests, RandomBlocksOfEveryMagnitude and SignPatternsAtTheLimits, loop over a fixed list of magnitudes. Right now that list clusters around 911/912/913 and 7295/7296/7297, which are where 32-bit partial sums stop fitting, plus values like 1024, 2047, 16384 and 32767. With the 32-bit form now covering inputs of -8192..8191 in either pass, the boundaries that matter move. Row outputs of that size come from inputs near 1024, so I want 1023, 1024 and 1025 for the column-pass edge, and 8191, 8192 and 8193 for the direct input edge. That gives one value just inside, one on, and one just outside each limit. I keep the old 912 and 7296 triples so the earlier thresholds stay covered.

Adding the new magnitudes to the existing loops is enough. There is no need for a new test, since both tests already compare implementations across random blocks and all 256 sign patterns, and the sign-pattern test repeats down the rows to push the column pass to its extremes. I also add a comment in the random test to give the new range. The limit checks in the implementation itself probably need a look so they use the same bounds.